When a user's $EDITOR is a terminal program such as vim, opening the cross-reference report starts the editor as a background process with no terminal. It either refuses to start or runs where nobody can see it, so the report never appears. Terminal editors should open the report inside a terminal emulator, chosen through $TERMINAL, so the user actually sees it.

Today rapport_xref writes Plant.XREF into the project folder and hands the path to the user's editor, resolved from VISUAL and then EDITOR. The editor is started as a detached process with no terminal attached. That works for graphical editors. A terminal editor like vim gets no tty, so it exits or hangs where no one can see it, and the user is left with no report and no error dialog. The fix is to notice when the editor needs a terminal and, in that case, run it through the emulator named by TERMINAL, passing "-e" followed by the editor command. I also want DOR32_EDITOR_TERMINAL as an explicit override, because guessing from the editor's name is not always reliable. The detection and the launch wrapper probably live in the code that resolves the editor, so that part still needs a look.

The test should pin down the failing case exactly. It uses a fake "vim" that exits with an error unless stdin is a tty and otherwise records its first argument. It uses a fake terminal that drops "-e" and runs the command under script so a pseudo-tty exists. VISUAL and DOR32_EDITOR_TERMINAL are unset so detection has to come from the editor name. The test checks three things: rapport_xref returns true, the recorded argument is the full path to Plant.XREF, and no message box is raised.